The options window keeps its speaker and language button groups in file-wide pointers rather than per window. The destructor clears those pointers no matter which window is being destroyed, and a later build overwrites them. Setting the male/female speaker or the language can then act on the wrong group, or on none at all, so the buttons end up in a wrong state. Separately, the options window hides itself whenever another program window becomes active, even when that window does not accept focus. Speaker and language setting should be reliable, and such windows should not close the options.

Right now `aufbauen` creates two `QButtonGroup`s as children of the window, but it stores them in the anonymous-namespace pointers `g_sprecher` and `g_sprachen`. `setMann`, `setFrau` and `setSprache` pass those pointers to `setzeKnopf`, which needs the exact exclusive group: setting false on the selected button leaves the group empty. The destructor nulls both pointers without the `g_instanz == this` check it uses for `g_instanz`. So destroying any `frmOptionen` leaves whatever instance still exists with null groups. If a second instance is built, the pointers are replaced with groups owned by it, and once it dies they are null. The groups belong to one window, so the state does not belong at file scope.

I am moving them into the class as `m_sprecher` and `m_sprachen`, both initialised to nullptr. The header needs a forward declaration of `QButtonGroup` for this. Every use goes through the member, and the destructor no longer has to touch them, because Qt's parent ownership deletes the groups together with the window. I considered keeping the globals and only guarding the reset with the instance check, as is done for `g_instanz`. That would still let a second `aufbauen` overwrite the first window's groups. Members remove the whole class of mix-ups, and the `g_instanz` and `g_leseFenster` bookkeeping stays as it is.

The second problem is in `changeEvent`. In the branch for the case where the options window is visible and `QApplication::activeWindow()` is some other window, it reads back the speaker and hides. A window flagged `Qt::WindowDoesNotAcceptFocus` is not something the user switched to, so it should not dismiss the options. I am binding the active window once in an if-initializer so it is not queried twice, and I am adding a check of its `windowFlags()` for that flag. The null check, the `!= this` check and `isVisible()` stay as they are. Which windows actually carry that flag still needs a look. The reading window held in `g_leseFenster` is a likely candidate, but I have not confirmed it.

The colour dialog `frmFarben` goes along with this. It can be loaded hidden by the font command and shown much later, so it gets a `showEvent` that calls `Farben_anzeigen` after `QDialog::showEvent`. That way it shows the current colours rather than those from load time.

A test should create an options window, then create and destroy a second instance, and check on the first one that `setMann(true)`, `setFrau(true)` and `setSprache` check the right button while the exclusive behaviour still holds. It should also cover `setMann(false)` on the selected button leaving the speaker group empty. For activation, showing and activating a window flagged `WindowDoesNotAcceptFocus` while the options are visible must leave them visible, while activating an ordinary program window must still hide them.